Pausing an espeak voice in the middle of speech does not reliably hold the audio, and resuming afterwards may not continue from where it stopped. Pause should freeze the output at once while the voice still reports itself as speaking. Resume should carry on with the rest of the sentence, as SAPI clients expect.

The espeak voice tests already cover Speak, Stop and two voices speaking at once, but nothing checks Pause and Resume while audio is in flight. A client that pauses expects no further samples to reach the sink. It also expects RunningState to still report srseIsSpeaking, because the utterance is only suspended and not finished. After Resume, the remaining audio should arrive. I still need to check how the voice's synthesis loop handles a pause request. It probably has to block before it hands more audio to the sink, rather than dropping or purging the queue the way Stop does.

The test speaks a long sentence asynchronously through a CapturedVoice. It waits for 2205 samples, then pauses. It allows 30ms for any chunk already in flight to land and records the sample count. After a further 200ms, the count must be unchanged and the state must still be speaking. After Resume, another 2205 samples must arrive within the timeout. The grace window keeps the test from failing on a buffer that was already on its way to the sink.